The ASCII stride sizes, 64 bytes and four times that for long text, are worked out separately in the ASCII prefix scan and in the length pass, so a change to one could silently stop matching the other. The comment above the length pass is also out of date: it says the first block and the last partial block are judged in a copy between zeros, but only a very short text's leading units and the last partial block still are, and it never mentions the kernel path. I want one definition of the strides and comments that match the code, with no change in results.

Today `ascii_prefix` sets `stride` to `64 / sizeof(Unit)` and `long_stride` to four times that. `measure` repeats the same arithmetic. It sets its own `stride`, uses it only to `static_assert` that it covers `Rules::behind`, and later sets `long_stride = 4 * stride`. The two functions agree only because someone typed the same numbers twice. Where `measure` uses `long_stride`, it assumes the ASCII prefix moved in those same steps, so a mismatch would break things without any warning.

I'll give the two strides one definition, as variable templates on the unit type, one for the 64-byte stride and one for the long stride. Then `ascii_prefix` and `measure` both read from it. I could have passed the strides in as template parameters, or made `measure` take them from `ascii_prefix`, but a plain constant tied to the unit keeps both signatures as they are. `measure` no longer needs a local `stride`: the `static_assert` can check the short stride directly against `behind`, and `long_stride` can be defined once at the top instead of further down. The values don't change for either unit width, so no result should change.

The comment above `measure` needs rewriting. The code judges full blocks in place. It copies only the first `behind` units into `head`, behind zeros, when `at == 0` and the text holds at least `behind + block`. It also still copies the final partial block between zeros, and that is what catches a sequence cut short at the end. The new comment should say that, and should mention the kernel path that `WithKernel` selects. The comment inside the `head` branch currently repeats "judged where it lies", so I'll cut it down to the reason: vectors would read back a copy before its stores are done.

Related tidying elsewhere follows the same idea of keeping details where they are used. The kernels' room constants move out of the public header into the kernel source. The repeated skip past continuation bytes becomes one helper. The ASCII overload of `wide_storage` becomes a private helper next to its only caller. The behaviour of all of these should stay the same. Tests should check that `measure` gives the same answers as before for pure ASCII, for text whose first non-ASCII byte falls just before and just after stride and long-stride boundaries, and for texts shorter than `behind + block`. They should also cover a multi-unit sequence cut short in the last partial block, both with and without the kernel.